The MQTT bridge has to be connected to the main window. Today the window gives it no way to learn whether the link is up or which counts were sent. It cannot send counts when command mode is on, and the user cannot see the bridge's state anywhere in the window. The main window should feed the bridge and show its state in the module check's tooltip.

The window class refers to the serial control and owns the receiver, history, recorder, count command and diagnostics area. It has no handle on an MQTT bridge, which main now builds after Form_Load only when MQTT options are given. So the window needs an optional, non-owning link: a forward-declared Bridge pointer that defaults to null, set through a setter. Main keeps ownership, and after exec returns it clears the pointer before calling stop, so nothing reaches a bridge that is shutting down. Clearing also has to undo the hookups. I keep a SettingsStore reference too, probably because the setter needs settings when it wires things up.

For the tooltip, DiagArea gains a status callback that it reads on each tick. It only sets the tooltip when the text changes. I pass a lambda that asks the bridge for its state, and I reset it to none when the bridge is cleared. Tests should cover three cases. With no bridge, the tooltip is only the explanation. With a bridge, its state appears on a new line. After setBridge(nullptr), counts go nowhere and the status line is gone.